The modal-box test helper still uses the old naming style: T-prefixed class names, F-prefixed fields and capitalised methods such as Expect and Problems, and it sits in the global namespace. The rest of the project, including the test files that use this helper, is moving into the tavrix namespace with camelCase methods and trailing-underscore members. The helper should follow the same conventions so tests read consistently. Tests will then call expect(), problems() and answered(). Its behaviour must not change.

Today TModalGuard starts a timer that polls every 10 ms. It checks the active modal widget. If that widget is a QMessageBox whose icon and text match the front of FExpected, the guard clicks the requested button and counts it in FAnswered. Anything else is recorded in FProblems and rejected or closed, so a test fails instead of hanging. Problems() returns those entries plus any expected boxes that never appeared. None of that logic needs to change. The only issue is that the names and the missing namespace no longer match the code around them. The panels, the main window and the abort exception are being renamed at the same time, and the tests that use the guard are moving into tavrix.

I will rename without changing behaviour, and wrap both the header and the implementation in namespace tavrix, including the anonymous-namespace helper, which becomes describe. I won't add a compatibility alias for the old names. The callers are only tests, and they are being updated alongside. VERIFY_MODALS stays a macro, and namespaces don't scope it, but it calls (guard).problems(), so its body must follow the rename. Its local variable lives in its own do-block, so it does not clash with the member name. Q_OBJECT inside a namespace is fine for moc. Every test that calls Expect, Problems or Answered needs to switch to the new names. The existing service-panel and main-window tests, which are also being moved into tavrix, should compile and pass exactly as before. That is the check that the behaviour is preserved.